Exporting a key/lock report to HTML has two weaknesses. If the write fails part-way, for example when the disk fills or a file-size limit is hit, the report that was already at that path can be left damaged, or a stray partial file can be left next to it. Large plans, such as a 1,000 × 1,000 matrix that yields a page of roughly 26 MB, also seem to cost memory in proportion to the page size. A failed export should leave the existing file exactly as it was with nothing left beside it, and a large export should run in modest memory.

Today the HTML export tests build a system, call Report.SaveToFile or read values through Report.Value, and pin the bytes of the whole page, fragment by fragment. Nothing checks what happens when writing fails, and nothing checks how much memory the export uses. My guess is that SaveToFile renders the page into one buffer and then writes it straight over the target path. That would explain both problems: a short write truncates the user's old report, and the full page sits in memory at once. I will confirm this in the exporter itself. The intended fix is to render into a temporary file beside the target, stream the content as it is produced, and replace the target only after everything has been written.

The first test has to make a real write fail part-way without mocking the file layer. I plan to use RLIMIT_FSIZE. I lower the soft limit to 4096 bytes, which is small enough that the page cannot be written in full, and I ignore SIGXFSZ so the kernel returns EFBIG instead of killing the test process. A small RAII class records the old limit and the old signal handler and restores both on destruction. Its scope must end before the second, unrestricted SaveToFile, otherwise that call would fail too. This approach goes through the same write path that users hit, so if the exporter checks write results and throws EPwError on failure, the test sees exactly that.

After the failed save, the target must still read "old report", and the directory must list only report.html. I include QDir::Hidden in that listing so that a leftover temporary with a dot-prefixed name, which save-file helpers often produce, still counts as clutter. Then a normal save must replace the file completely, and the test checks that it ends with the closing html tag and a newline. That part guards against an implementation that refuses to overwrite an existing file. The exporter will have to report write or commit errors as EPwError and discard the temporary on failure. I need to check that it does not swallow a failed flush.

The second test sets up 1,000 keys and 1,000 locks, with one set cell per key on the diagonal, to get a page of about 26 MB. Measuring peak memory inside the process is the difficult part. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, so the VmHWM read after the save reflects only what the save itself used. I compare it with the VmRSS read just before the save. If clear_refs cannot be opened or written, as in some containers or on other systems, the test skips rather than failing on a measurement it cannot make.

The thresholds are deliberately loose. The file must exceed 25,000,000 bytes, which shows the test really produced a large page. The peak growth must stay under 16 × 1024 kB, well below the page size but with room for allocator slack and per-row buffers. A StatusKB helper parses a field from /proc/self/status and returns 0 when the field is missing. A missing VmHWM would then make the growth negative and the test would pass vacuously. That is acceptable only because the clear_refs check already skips on systems without this support.

Beyond the test file, the exporter probably needs reworking to generate rows incrementally into a stream instead of building one string. Report.Value is likely still fed from the same generation path, so the existing byte-pinning test should keep passing without changes. That test is my guard that streaming does not alter the output. The new includes for sys/resource.h and csignal tie these tests to POSIX. That needs a look if the suite also builds on other platforms.